The report timing harness prints only wall-clock seconds for each run. On a busy machine that figure also counts other processes, so comparisons are noisy. Each line should also show the CPU time the run itself used, while still reporting the workbook size or "no workbook".

Right now timeRun clears saved, starts a QElapsedTimer, calls press, and prints the elapsed wall time. It uses one of two printf formats depending on whether saved is empty. That makes it hard to judge the report speedups elsewhere, such as pumping the event loop only every 50 ms, or storing payroll movements period by period. Wall time mixes in whatever else the machine is doing.

I'll read std::clock() before press and after it, and turn the difference into seconds with CLOCKS_PER_SEC. That needs <ctime>. std::clock measures processor time for the whole process, so it probably includes any other threads Qt runs, but that is still better than wall time. To avoid duplicating the format, I'll fold the two printfs into one. The tail becomes either "no workbook" or "workbook N bytes", built with a QString. The qPrintable temporary lives until printf returns, so that is fine. A check should confirm that the old fields still appear, now with "(CPU x s)" added.